The configuration window's help icon is meant to open the online help topic for whichever page is in front, but nothing lets anyone check which address that is without clicking through the window and starting a browser.

I want a `brevora help-link [PAGE]` command that prints the help address for a named page, or the index when no page is given. It should follow the stored help-product setting and the program's major.minor version. An unknown page or an extra argument should be a usage error.

This matters for support staff, for scripts, and for tests that must not start a browser.

The window is gaining a help icon. It builds an address from the product code in the stored `HelpForProduct` setting, the major and minor version from `TQSInfo`, and a topic that depends on the page in front. Apart from driving the window, there is no way to see that address. So I want a command-line subcommand that answers the same question and shares the same construction. It should call the shared `HelpAddress` builder and the same page-to-topic mapping the window uses. If the command kept its own copy, the two would drift apart, and the command exists to tell you what the icon opens.

The command takes at most one argument, which is a page name. Given `scheduler`, it prints the index address with `?scheduler.htm` appended. With no argument it prints the bare index address. Page names should probably be matched without regard to case, since `Hosting` has to resolve to `hosting2.htm`. An unknown name exits with 64. The message names the bad word and lists the valid pages, starting with incoming and processing, so the user can correct it without reading the source. A second argument is a usage error that names that argument, just as the other subcommands do. `--help` prints the `brevora help-link [PAGE]` usage line to standard output and touches no file, like every other command's help. The product code is read from settings on each run. After `settings set user ...HelpForProduct string sv`, the product part of the address changes. The window does the same and reads the product at each press.

The tests belong with the existing command-line cases. The help table gets the new usage line. The usage-error table gets `help-link test general`, which must name `general` and show the usage text. A dedicated test then checks the exact printed addresses for a named page and for no page, with a trailing newline, and exit code 0 for the named page. It then changes the product through the settings command and checks that the next address uses the new product and maps a mixed-case page name. Last, it checks the unknown-page error text and exit code 64.

The version must come from `TQSInfo`, not be hard-coded, so the test does not break on a version bump. That means including the version header in this test file. The base address is the one fixed string the test spells out, which is deliberate: it pins what users actually get.